The timer unit tests spell out property slots as bare local integers: one constant for the interval slot and one for the visible slot. The other control test files do the same thing with their own private enums. These numbers duplicate what the property layout already defines. If a slot moves, the tests keep writing to the old position and fail in confusing ways, or they test the wrong property. The timer tests, like the rest, should address properties by the shared named definitions. Then the slot numbers exist in one place, and the tests show which property they mean.

The timer test file currently declares `kInterval = 8` and `kVisible = 5` next to the timer's unit id `kTimer`. It passes these numbers straight to `Write` and `Read`. They cover the interval tests (negative writes becoming 0, 0 stopping the timer, rewriting the current value keeping the schedule, a tick handler zeroing its own timer) and the `NeverShown` test that writes visible. Nothing ties these literals to the property table the runtime uses. If that table changes, the test keeps compiling and quietly exercises a different slot.

The fix is to take the slot from the shared property definitions. Visible is common to every unit, so I use `props::kVisible.index`. Interval is timer-specific, so I add a local alias `namespace prop = props::timer;` and write `prop::kInterval.index`. This matches what I'm doing for the group box, button and vertical scroll bar tests, which alias their own `props::` sub-namespace and drop their private enums. The same pattern everywhere makes the tests read alike.

I could instead keep the local constants and just initialise them from the props values. That still leaves two names for each slot, and it keeps the duplication that caused the problem. Using the qualified names at the call sites is more verbose, but each call then says which property it touches. `kTimer` stays a local constant, because it is a unit id from the record, not a property slot.

No behaviour should change. `prop::kInterval.index` should be 8 and `props::kVisible.index` should be 5, the values the old constants held. If either differs, the earlier tests were hitting the wrong slot, and a failure after this change would expose it. I still need to check that `props::timer` exists and that `kInterval` is defined there with an `index` member usable as the `int32_t` argument `Write` and `Read` take. The `Write` inside the `g_on_unit_event` lambda has no captures and uses the namespace-qualified name, so it needs no capture change.

The tests keep the same meaning: writing visible true leaves the timer window hidden, a negative interval reads back as 0, writing 50 gives at least two events within the pump, writing 0 stops them, and a timer zeroed in its own tick gets exactly one event and reads 0. Their job remains to prove these rules through the named slots.